When a new session starts (a local game, hosting, or joining), the seating left over from the previous session carries into it. That includes who drives each seat, its connection, the local and partner seats, and where seats sit at the table. Every new session should start from clean start-up seating, so stale connections or seat kinds never leak across sessions.

Today initGame is the only place that resets seat.kind to LOCAL_HUMAN, localSeat to 0 and tablePosition to {0, 1, 2, 3}; it also sets seat.connection to -1. It never touches partnerSeat. The session entry points (onStartGame, hostNetworkGame, joinNetworkGame) don't call initGame, so a session begun after another one keeps the old seat kinds and connection slots. leaveSession clears seat connections, but it leaves kinds and table positions as they were. I'll pull those resets into one routine, have initGame call it, and call it again at the start of each session entry point. That is better than re-running initGame, which would also wipe names, scores and teams. partnerSeat goes to 1 along with the rest.

In the session code, leaveSession also needs to clear hostSlot_. I'm also adding a check for whether a slot serves the current session, so strangers can be told apart. Tests should cover a stranger who connects, sends a partial message and disconnects while idle, during a local game, and while adding players. Each case should end with the connection closed and no message box shown.